Job outcomes are passed around as bare integers: 0, negative failure codes, and 550 and 555 that look like FTP replies. The deletion-after-download step, the box download and the backup share these values only through comments, so mixing them up is easy. Outcomes should be typed and named, with behaviour unchanged.

Right now `DeletionAfterDownload::run` takes and returns an int. It compares the result of `DeleteRemoteFile` with a local `kDeleteUnsupported` of 550 and turns that into `kCannotDelete`, 555. When the DELE gives any other non-zero value, it sets `listedAfter` to 0 so the fresh listing is skipped. That listing result is then checked against `kListed`, which is 1. These constants are private to the file, while `BackupJob` and `BoxDownloadJob` repeat the same numbers in comments. A 550 can be a reply code from the main unit or a job result, and nothing at compile time tells the two apart.

I want one shared job-result enum used by all three classes. The FTP calls' results should be compared against typed transfer and listing values too. I prefer this to keeping named int constants, because separate constants in each file would still drift apart and still mix with reply codes. The other-failure case should become an explicit early return of `result`, so it keeps behaving as it does today. The callers' signatures change along with this, and their header comments should say which outcomes each can actually give. Tests should check four things. An "550" DELE gives DeleteUnsupported. Another DELE failure leaves `result` untouched and lists nothing. A successful DELE followed by a whole listing marks the messages that left. A failed listing marks none.